Scroll capture returns no frames unless a custom frame grabber is injected, so scrolling screenshots don't work with the real screen. Each scroll frame should be captured from the actual screen region, at a consistent two-pixels-per-point resolution, without the mouse pointer appearing in it.

Right now `captureScrollFrame` only works through `m_frameGrabber`. Without one it returns `std::nullopt`, which the scroll loop treats as a failed frame, so real captures never produce anything. I want it to fall back to `ScreenCapture::current().captureRect`. The region-selection magnifier snapshots are getting the same treatment: a fixed pixel size of twice the point size, no cursor, and the result tagged with device pixel ratio 2. Keeping those identical means stitched frames line up at a known scale whatever each screen's own scale is. The rect is in coordinates relative to the primary screen, so I translate it by `primaryOrigin()` before asking for the capture.

Fractional rects need care. I truncate width and height to whole points before doubling them, so the pixel size is a whole number. A rect that truncates to empty returns nullopt. So does a null image from the capture backend, so failures still flow through the existing failed-frame path. A test with a fake capture should pin down four things: the rect passed through unchanged when the primary screen is at the origin, 100.9×50.5 becoming 200×100 pixels, no cursor, and a DPR of 2. It should also check that a capture error yields no frame.